Two cases can leave the key that seals the mail password somewhere more open than it should be. If the key's folder already exists with group or other rights, for example made by hand or by another program, writing the key leaves those rights as they are. Also, a damaged key that an earlier version left beside Mail.info stays in the settings folder, because only a usable one is moved. It may still hold key bytes, and a copy of the settings would take it along. Wanted: the key's folder ends up private (0700) when the key is written into it, wherever the user's state folder is. A damaged legacy key should leave the settings folder and be set aside as damaged in the private key folder, never put into use. After that, a newly typed password should be sealed and load normally.

Right now `InstallSecretKey` calls `MakeKeyFolder`, which runs `mkdir` with `S_IRWXU` and treats `EEXIST` as success. A folder that is created gets 0700, but one that already exists keeps whatever mode it has. That is why a 0755 key folder stays 0755 even though the key file inside is 0600 from `mkstemp`. Separately, `PasswordProtection::AdoptLegacyKey` moves the legacy key only when `StateOfSecretKeyFile` reports `Usable`. A `Damaged` file beside Mail.info is left where it is. The next save then makes a fresh key in the private location, and the damaged bytes stay next to the settings indefinitely.

For the folder, I'll add a wrapper, `MakePrivateKeyFolder`, which calls `MakeKeyFolder` first. It then `stat`s the key's parent folder and `chmod`s it to `S_IRWXU` only when the folder belongs to the effective user and has some group or other bits set. I'm keeping `MakeKeyFolder` itself unchanged so its current behaviour stays as it is for anything else that uses it. The ownership check matters. A folder owned by someone else can't be `chmod`ed by us, and failing there would stop the key from being written at all. A folder that is already private needs no call. A name with no slash, or with its only slash at position 0, has no folder to fix, so the wrapper returns true. A failing `stat` counts as failure.

For the damaged legacy key, `AdoptLegacyKey` becomes a switch over the three states. `Usable` still moves the key, `Missing` does nothing, and `Damaged` sets the file aside. Deleting it is not an option, because the bytes might matter later. The existing `SetAsideSecretKeyFile(path)` renames beside the file itself, which would keep it in the settings folder. So I'll add an overload that takes a second path and renames to that path plus ".damaged". It first makes that folder as for a key, private included. The one-argument form will just delegate with the same path twice, so damaged current keys are handled as before, now with the folder check too. The header comments on `ReadOrCreateSecretKey`, the new overload and the stored-password description need to say this.

One thing still needs a look: `rename` between the settings folder and the state folder. If the two sit on different file systems it will probably fail, and the damaged file would stay put.

The tests should pin down both cases. For the folder, loop over the default state location and a temporary `XDG_STATE_HOME`. Create the key folder, force it to 0755, save, and expect 0700 on the folder and 0600 on the key. Then check that the key path really moved under the other state folder. For the damaged key, write a key beside Mail.info through a store configured as the earlier version, then append a byte to it. A load should report `PasswordUnreadable` and leave only Mail.info in the settings folder. The damaged bytes should appear unchanged at the key path plus ".damaged", the key folder should be 0700, and no key should exist yet. Finally, saving a retyped password and loading it back should give `Loaded` with that password.